The Shift_JIS text module still carries a helper that writes lines of text to a file through a save-file, but nothing in the program needs it anymore. It keeps extra includes and test code alive. Remove it so the module only encodes and decodes.

Today sjis::writeLines encodes each line with encode and refuses any line that cannot be written in Shift_JIS. It ends each line with CR LF and writes the bytes through an unbuffered QSaveFile using writeWhole. On a write failure it cancels the save and returns the error string, and otherwise it commits. As far as I can tell its only remaining users are in a test, so it is probably dead weight. I still need to confirm that no production caller is left before I delete it. Once it goes, the source no longer needs the whole_write.h and QSaveFile includes, and the header no longer needs QStringList or the declaration and its comment. encode and decode stay as they are.

The size-limit save test uses writeLines in two places. It seeds "old contents" in saved.csv, and I will do that with the plain writeFile helper, writing "old contents\r\n" so the seeded bytes stay the same. It also checks that writeLines fails under the size limit. That check goes, and withSizeLimit then wraps only s.save(name). The test should still pin down that s.save produces exactly one dialog message and leaves the earlier file untouched.